In the construction panel's materials list, the two numeric columns size themselves to whatever they currently hold. When values change, their widths shift and squeeze the name column, and users cannot narrow them by hand. The columns should keep a steady, user-adjustable width so the list stays readable in a narrow tiled window.

In the Tf_Construct constructor, lista_materialow's header stretches section 0, the material name, and puts sections 1 and 2 in ResizeToContents. ResizeToContents makes the view recompute each numeric column from its widest cell and header text whenever the data changes. That is why the columns jump around and why the user cannot drag them narrower. Because section 0 only gets what the other two leave, every jump in a number column also shrinks or widens the name. That defeats the comment's aim that no column ends up behind a sideways scroll bar.

I am dropping the two ResizeToContents calls rather than setting a different mode or a fixed pixel width. This leaves sections 1 and 2 at the header's default mode, probably Interactive at the default section size. The user can drag them, and they no longer follow the data. Stretch stays on section 0, so the name still soaks up the spare width. I still need to check whether a sensible default section size or minimum is set elsewhere, so long numbers or headers are not cut off at first show. A test should check that changing a row's quantity leaves the widths of columns 1 and 2 unchanged, and that the table shows no horizontal scroll bar at a narrow width.